A massif opened from a file whose name ends in neither ".MAS" nor ".FIC", typically a backup such as "name.BAK", is always taken as binary. A text-format backup therefore fails to load, and saving it under that name writes binary. Loading should recognise the format from the file's content, whatever its name. A save should keep the format the file already has unless the name asks for another.

Today the format is decided only by the name, through FormatTexte. Text is chosen when the upper-cased extension is ".MAS", and binary for every other name. Both Sauve and Charge use it. A backup made from a ".MAS" file keeps its text bytes under a ".BAK" name, so Charge reads it as binary and refuses it. If it were loaded, Sauve would rewrite it as binary. I will split the decision in two. A name only "asks" for a format when it is ".MAS" or ".FIC", and otherwise it expresses no preference, so the result is an optional bool. Loading sniffs the first bytes instead. A binary file starts with a two-byte version from 1000 to 1999. A text file starts with a "Version" line, possibly after a UTF-8 byte-order mark. Bytes showing neither fall back to what the name asks for, so a damaged file is still refused as its kind.

To save under a neutral name I need to remember the format of the massif's file, so TMassif gets FichierEnTexte. Charge sets it from what it read. Sauve uses the name's format or falls back to this flag, and updates the flag only when it writes NomFichier. A test should write text bytes to "vide.BAK", load it, save with no name, and check the bytes come back identical.